Errors from opening and reading text files come back as bare message strings. Nothing says what kind of failure each one is. Callers can only tell a missing file, a non-regular file, invalid UTF-8 and exhaustion of memory apart by comparing texts. That matters most for out of memory: it should fail the whole command, a scan included, and not be mistaken for a fact about one file. Each failure here should carry a kind that matches its message, without changing the texts users see, so that callers can decide how to treat it by kind.

Today open_text_file and read_text_file build every ErrorText from a message alone. A NUL in the path, a failed open, a non-regular file, a failed reserve, a failed read and invalid UTF-8 all look the same to a caller except for their wording. Elsewhere, out of memory is signalled by throwing std::bad_alloc so that it escapes per-file handling, and that only works because exceptions bypass the Expected path. ErrorText now takes a kind, so every return in this file has to say which one it is.

The mapping follows the failure. The NUL-in-name check and errno from open or read become file_system. The S_ISREG/S_ISDIR check becomes not_regular_file. The reserve failures and the UTF-8 check are fixed texts, and I want them reported through out_of_memory_error() and invalid_utf8_error() rather than a kind written next to the text at each site. That keeps a constant from ever being paired with the wrong kind, here or in the streaming path, which returns the same errors. The other option, leaving kind inference to the consumer by matching the message, is exactly the coupling I want to remove. The texts themselves stay the same constants or os_error_text output, so user-visible output stays the same. The fstat failure still returns the open file without an error, as before.

Other places need the same treatment. The streaming reader can return out_of_memory_error() instead of throwing. The dispatcher's bad_alloc catch and its unknown-command error need kinds too. Any scan code that skips per-file errors should probably be checked so it propagates the out_of_memory kind. Tests should pin down that each failure has the right kind alongside its unchanged message: a path with a NUL, a directory versus a FIFO or device, a nonexistent path, and a file with bad UTF-8.